The limit on how deeply templates may include one another has no boundary test, so an off-by-one could slip in unnoticed. A chain of 16 nested includes must expand cleanly, and a 17th level must be rejected with an error that names the offending include and its location.

Existing tests cover self-inclusion and the cutoff after 1000 included templates. The depth limit probably has a separate check that reports "@include nested too deeply (does 'X' include itself?)" at the including line. Nothing pins where that limit sits, and depth counters are easy to get off by one, for example by counting the top-level template or checking the depth before versus after the push. Rather than one test at 16 and another at 17, I run both values in one loop and use SCOPED_TRACE so a failure shows which one broke.

For each n, I build a map where i1 includes i2, and so on up to in. The innermost template writes a small @file so the expansion does real work. At 16, errors must be empty. At 17, the error must appear once, attributed to i16:1, which is the line that includes i17. The exact string also fixes the message wording and the name it quotes. If the current code fails either case, the depth check needs adjusting to match.